The main window still talks to the old recording class, but the program's logic now lives in a broader feed hub, and the window has to follow it. As things stand, the window builds its controls from the recorder's models, sends clicks, close and end-session questions, timers and feed messages there, binds controls to the backend by role, and recognises its timers from a hard-coded list. All of this should go through the hub, with controls bound by their numeric ids and timers found from a shared table, so that the window keeps working.

Right now MainWindow takes a Recorder& and keeps it as recorder_. The constructor makes each control's onPress call recorder_.click(role) inside guarded. makeControl builds labels, bitmap buttons and check boxes from pointer-to-member models called on recorder_, and a button's default frame depends on recorder_.recordButton().kind(). keyContext reads the same kind. WM_CLOSE, WM_QUERYENDSESSION and the feed-message path call close, mayEndSession and handleFeedMessage on the recorder. WM_TIMER compares wParam against a fixed list of three TimerId values, Pulse, Reopen and TesterSearch, and passes the matching TimerId to recorder_.timerElapsed.

The logic now sits in FeedHub, and core/feed_hub.h takes the place of core/recorder.h. The header changes its member to FeedHub& hub_, its include to the hub, and its key include from platform/keys.h to core/keys.h. In this file I only have to retarget every call. Most are a plain rename, since the hub keeps the names click, recordButton, close, mayEndSession, handleFeedMessage and the model accessors that the control table points at. Those pointer-to-members only compile if the table's LabelOf, ButtonOf and CheckBoxOf now name members of FeedHub, so the control table probably has to move with this. The comment above makeControl should speak of the logic, not the recorder.

Two calls change shape, not just their target. The backend's bindControl is now handed controlId(entry.role) rather than the role itself, which suggests the backend keys its bound windows by numeric id, probably so the core never has to know the UI's Control enum; I still need to confirm its signature. I do this in both places: create binds the new hwnd, and the destructor unbinds with nullptr. Both must use the same id, or a stale handle would outlive the window. Timers get the same treatment. Rather than keeping a list in the window that has to track the TimerId enum by hand, I loop over kTimers, whose entries pair the Win32 id with a role, and pass timer.role to hub_.timerElapsed. Adding a timer then needs one table entry, not a change here too. Keeping the old list would mean the hub takes raw TimerIds, and those are a Win32 detail.

As edge cases, a WM_TIMER whose wParam matches no entry still falls through to break and default handling, as today. Each timer callback stays inside guarded, so a throwing handler is shown and the loop goes on. The lambda now captures the role by value, not the whole entry, which is fine because kTimers is presumably static. WM_QUERYENDSESSION stays unguarded and returns TRUE or FALSE straight from mayEndSession. The intake path still starts with taken set to true, so a message that fails half way answers its result.

Other places have to change as well. The header changes as described. The entry point now includes core/feed_hub.h and ui/application_window.h, with the ApplicationWindow class moved out of it. That window's close forwarding, which held an orv::Recorder*, will have to point at the hub in its new home. The unit tests move from a recorder fixture to a FeedHubTest fixture that holds hub. kTimers and controlId must be reachable from this file, and I need to check where they are declared.

For tests, the hub side should show that timerElapsed for each role does what the matching TimerId did before. On the window side, it is worth checking that every kTimers entry reaches the hub with its own role, and that a stray timer id does not. Binding should be checked too: every control is bound under its id on create and unbound under the same id on destruction.